The command-line converter cannot switch subtitle text between Simplified and Traditional Chinese. Today that only happens interactively, one file at a time. Users who batch-convert subtitles want an option, `--chinese`, that takes one of s2twp, s2t, s2hk, t2s, tw2sp or hk2s and converts the text while the file is written. A misspelled or unknown direction should give a clear error instead of being ignored.

The argument parser keeps a list of options that take a value: --to, --fps, --range, --renumber, --start, --codepage and --encoding. It checks each value in its own branch and reports bad input through Fail with a message that names the option. ConvertOptions now has an optional chinese direction, and the run already uses it. So the parser has to fill that field. I add "--chinese" to kValued so both the spaced and the "=" forms work. Its branch asks ChineseDirectionFromName for the direction, and an empty result becomes a Fail that lists the six names, in the same style as the --encoding message. The usage text gets two lines so the names can be found. I am not writing a second table of names here: the lookup already has one, and the test loops over ChineseDirectionNames.

The test needs to check three things. Every one of the six names parses to the same direction that ChineseDirectionFromName gives. Leaving the option out leaves the field empty. And "S2TWP", "s2tw" and an empty value all fail with "--chinese" in the error, so the match is case-sensitive and exact.